The dashboard's update step writes the box texts and window titles into the model's display state, next to the values the drawing derives and the painting reads. Those texts belong to the frontend; the painting never reads them. They should live apart from the model. The test helpers that mimic the run control's drawing must keep working, and tests must be able to inspect those texts.

Today the test helpers DrawStaticParts and DrawInstruments call UpdateStaticParts(m) and UpdateInstruments(m). Those functions write Edit5Text, Edit8Text, the EditProm texts and Title into m.disp, alongside CarModelName and the map picture. The texts are being moved out of the model into a DisplayTexts from view/display_texts.h. The run control then passes f.texts to UpdateStaticParts and UpdateInstruments, so both update functions take a DisplayTexts& argument. This header's helpers therefore stop compiling until they pass one too.

I give each helper an overload that takes a DisplayTexts& t. A test that wants to check the box texts or the title can supply its own and read it afterwards. I also keep the old signatures, which create a local DisplayTexts and discard it. Existing tests that only care about model values or painted pixels then stay untouched. Making t a defaulted pointer would also work, but the overloads keep the call sites as they are and mirror the reference the real functions take. DrawStartBackground and DrawRoadView do not touch the texts, so they stay as they are. A test should pin down that after DrawStaticParts with a supplied t, Edit5Visible is set and Title is filled. After DrawInstruments, Edit8Text and the EditProm texts should follow speed and the emission factors. It should also check that the canvas painting does not depend on t.